The ISO-2022-JP decoder only accepts text that is already a QString. The mail reader is moving to work on the bytes a server sends, so every message or body that might hold a JIS run would have to be widened to a QString first just to be scanned. For a large body that is an extra full copy. I want a way to decode raw server bytes, one character per byte. It should give exactly what the existing B and J entry points give for the same text, and plain text should pass through unchanged.

Today `findEscape`, `writePairs` and `jisDecode` all take a `QStringView` or `QString`. `writePairs` reads straight from `utf16()`. `jisDecode` returns the input text unchanged when no ESC $ B opens a run, and returns nullopt when a pair holds a character above 0xFF. The checker has always held the text one character per byte, so the algorithm never needs more than a byte per unit. Nothing in the decoding itself requires a QString. Only the signatures do, and that forces a caller holding a `QByteArray` to make a Latin-1 copy first.

I don't want to write a second decoder for bytes. Two copies of the run logic would drift apart, and the promise is that bytes decode to what `JisDecodeB`/`JisDecodeJ` give for the same text. So I'll template `findEscape`, `writePairs` and `jisDecode` on the view type. Three small overload sets, `unitAt`, `findEsc` and `writeText`, hide the only differences. A `QStringView` yields `unicode()`. A `QByteArrayView` yields the byte cast through `unsigned char`, which matters: a plain `char` at 0x80 or above would sign-extend and break both the `upper` comparison and the copied output. `writeText` gets a byte overload that widens each byte the same way. The output `QString` is still sized from `view.size()`, since runs only shrink.

There is one behavioural split to handle. The text entry points must keep returning the original `QString` when no run opens, because copying it back out of a view would waste the sharing. So the templated `jisDecode` returns nullopt when there is no opening escape. A small `jisDecodeText` wrapper does the early check and returns `text` itself. `JisDecodeB` and `JisDecodeJ` go through that wrapper, so they behave exactly as before. The new `JisDecodeBytes` takes nullopt to mean "nothing to decode" and falls back to `QString::fromLatin1(bytes)`, which is the same one-char-per-byte reading. With bytes, no unit can exceed 0xFF, so the above-255 rejection in `writePairs` can never fire on this path. Nullopt here effectively means only "no run".

`JisDecodeBytes` chooses the closing final the way the header describes: B when the bytes contain ESC ( B, else J. That test is a plain `contains` on the exact sequence with an uppercase B. `findEscape` compares the final through `upper`, so the scan for run boundaries itself stays case-insensitive. The header should also state that the bytes must hold no NUL, because callers are expected to have stripped those first. I still need to check that each new byte-based caller in the header and body extraction does that.

Edge cases I'll keep in mind: an escape in the last two positions (the `at + 2 >= n` bound returns -1 for both views), an odd byte left over at the end of a run (dropped, as before), control bytes below 32 inside a run, and high bytes outside runs. The last must come out as U+0080–U+00FF, not as negative-derived garbage.

Tests should pin the equivalence directly. For a spread of inputs, `JisDecodeBytes(bytes)` should equal `JisDecodeB` or `JisDecodeJ` applied to `QString::fromLatin1(bytes)`. The inputs should include B-closed runs, J-closed runs, lowercase finals, several runs, a truncated escape and high bytes outside runs. Also cover that bytes with no escape come back as their Latin-1 reading. Add a regression check that `JisDecodeB` still returns the original text when no run opens, and nullopt for a run holding a character above 255.